The walk's manifest check and the archive run's missing report each work out on their own which manifest paths went unfound. The rule is the same in both: not met and not left out. Keeping two copies lets them drift. Both should share one definition, so their missing lists always agree.

Today apply_manifest loops over manifest.entries and keeps each path that is not in the sorted found list and that left_out does not drop. report_missing in the archive run has its own loop with the same test, except that "met" there means run.rules.seen. Only the membership test differs between the two, so I'll declare one function in the walk header. It takes the manifest, the excluded patterns and a std::function predicate for "met", and returns the paths in manifest order, which the comment calls byte order. That is why <functional> is needed. I prefer a predicate over passing in a set of found paths because the archive run has no such set, only the rules' seen query.

Each caller then wraps the returned paths its own way. The walk turns them into missing TreeFiles with ENOENT and still sorts afterwards. The archive run turns them into failed results. Tests should pin down three cases: a listed path under a dot directory or matched by a pattern is not reported, a met path is not reported, and an unmet path is reported in manifest order.